Recovering or updating a module sends whatever firmware file it is given. Nothing checks the file's signature first. When a run requires signed firmware, a file that fails that rule must be refused before anything goes to the module, and in recovery that includes chip identification. Runs that set no signature requirement should behave as they do today.

Today `Recover_Firmware` identifies the chip first and only then loads the bird file. On i.MX parts, that identification goes through `_get_fingerprint_imx`, which pushes a liveloader through the boot ROM. So a file that should be refused could still cause traffic to the chip. I'll give `UpdaterApp` a `SignaturePolicy` member, which by default requires no signature. I'll also add two private `admitFirmware` overloads, one taking a path and one taking a loaded `BirdFile`, and each reports its own refusal on standard error. The `BirdFile` overload replaces the file with the bytes it checked, so the bytes sent are the bytes verified. That means callers just return false without printing anything of their own.

In recovery I check the path before identification when `birdFilePath` is non-empty. The loaded file is checked again, because an empty path skips the early check. I also check before `_load_liveloader` in `_get_fingerprint_imx`. In `Update_Firmware` the check runs before `patchSerial`. Tests should pin down four things. With signatures required, an unsigned or badly signed file makes recovery fail before any identification or port activity. A correctly signed file still recovers. An empty path still reaches the post-load check. With no policy set, behaviour is unchanged.